When auto size is on, an edit control accepts whatever width or height a caller sets, for example through SetHeight, and keeps it. The computed auto size should win over an explicitly requested size unless auto size is turned off, so the control always matches its font.

Today TvxCustomEdit only recomputes its auto size in AlignInnerControl, which works out width, height and the anchored left and top, then calls SetBounds and places the inner edit. Nothing intercepts an outside call to SetBounds, so SetHeight(measured + 30) sticks even while auto size is on. I plan to override SetBounds in TvxCustomEdit. When the control is not loading, it runs CalculateAutoSize on the requested width and height and then forwards to TvxCustomEditContainer::SetBounds. Skipping this during loading keeps streamed bounds intact before the properties are all set. I assume CalculateAutoSize leaves the values alone when auto size is off, but that needs a check.

AlignInnerControl already has the computed size, so it must now call the container's SetBounds directly. Otherwise the new override would recalculate the size a second time and might recurse. The test sets a height 30 above the measured one and expects it to snap back while auto size is on. With auto size off, the same call should keep the larger height.